If a multi-camera calibration run is interrupted with Ctrl-C partway through, the calibrator is left holding a half-built result, because the earlier run's result and triangulation report are already wiped. An interrupted call should leave the calibrator exactly as it was before the call.

Today calibrateWith calls resetRecord and then fills last_result_ step by step: intrinsics, placement, triangulation. Only after all of that does it print formatResults and save the record. A HostInterrupt thrown between two steps escapes with last_result_ already reset and partly filled. has_last_triangulation_ and last_triangulation_ may also have changed. So the previous good state is gone, and the state that remains is inconsistent.

I'll move everything up to the report into a private computeRecord. It starts from the reset record and runs the triangulation check. calibrateWith snapshots last_result_, has_last_triangulation_ and last_triangulation_ before calling computeRecord. On HostInterrupt it restores all three and rethrows. Printing and saving stay in calibrateWith, after the try, so an interrupt never writes output. I catch only HostInterrupt, as the request asks; any other error keeps the current behaviour. computeRecord needs its own count and the intrinsics_supplied flag passed in. A test should interrupt mid-run after a successful run and check that the old result and triangulation report come back unchanged and that no file is written.